The main window can open partly off its screen. Its size and place are restored from the saved state before the option fonts are applied, and without taking into account the frame the window system draws around it. On a smaller screen, or after the fonts grow, its title bar or edges can end up out of reach. The window should always open whole on the free area of its screen, frame included, and should shrink when the screen is too small.

Today showEvent calls FormShow. FormShow sets word wrap and the lock state, applies the options through ApplyOptions, and then goes on to the file name. Nothing checks where the window ended up. I am adding a KeepWholeOnScreen method that fits the window, frame included, onto the free area of its screen and shrinks it where needed. I run it in FormShow right after ApplyOptions, so the placement sees the final font-driven size. That alone is not enough. At show time the window system has usually not put its frame on yet, so the frame margins are probably zero and the fit would be too generous.

So I also run it once more when the QWindow is first exposed. I do this through a small event filter object parented to the windowHandle, which removes itself and calls deleteLater on the first Expose where isExposed is true. It queues the call so it runs after the exposure is handled, not inside it. The framedPlacementAsked_ flag keeps later shows, such as restore from minimise, from installing another filter. If windowHandle is null, the second pass is skipped for that show and tried again on the next one. A test should check that a saved geometry larger than the screen, or one lying off the screen, ends up wholly within the available area after the first exposure.